Radio button wrappers behave inconsistently. OnClick fires only on user clicks, not when a radio becomes checked in any other way, and unchecking from code is ignored inside an exclusive group. OnClick should fire whenever a radio becomes checked, and code should be able to uncheck any radio.

Right now TRadioButton hooks OnClick to QRadioButton::clicked. That fires on a user click, even on a radio that is already checked. It does not fire when the radio comes on through some path other than SetChecked. SetChecked calls OnClick by hand after changing state, including when it unchecks. On top of that, Qt's autoExclusive behaviour refuses setChecked(false) on the checked member of a group, so code that clears a selection silently fails. Callers probably expect both "fires when selected" and "unchecking works".

My plan is to connect to toggled and call OnClick only when checked becomes true. That one path covers user clicks, keyboard selection and programmatic checks, so SetChecked(true) only needs setChecked(true). An extra OnClick call there would now fire twice. A user click on a radio that is already checked no longer fires OnClick, and SetChecked(true) on a checked radio stays quiet. For unchecking, I turn autoExclusive off for a moment, clear the check, then restore the old value. Unchecking sends toggled(false), which the handler ignores, so it never calls OnClick. Tests should pin down four things: OnClick fires once for SetChecked(true) and once for a user selection; it does not fire on uncheck; it does not fire on a repeat check; and an exclusive radio really ends up unchecked.